Every save chooser in the application (listing and review PDFs, the import report, the spreadsheet export, and what the history window saves) currently opens in the program's working root. That is the program's own folder, not a place users keep their files. Each month they have to navigate back to wherever they filed last month's output. Instead, each kind of saved file should open where the last file of that kind went. With nothing remembered yet, it should open in the user's Documents folder, suggesting a name taken from the processed file. Exporting a comparison from the history window also says nothing when it succeeds. It should be reported like any other save.

Today the history window passes nothing about a folder to the flows. `mostraListagem` and `salvaPlanilha` each build their suggested path with `arquivoSugerido`, which joins `raizTrabalho()` with the file's base name. `btnexportarcomparacaoClick` does the same by hand with `QDir(raizTrabalho()).filePath(...)`. On success the callbacks call `m_ctx.arquivoGravado(c)`, which only writes "Arquivo gravado: <name>" into the status panel, with the whole path as its tip. The comparison export does not call even that: it reports only failures.

The root cause is that the context offers no memory of where files went, and no notion of what kind of file was saved. I give `AppContext` a `TipoSalvo` kind, a `pastaSalvar(tipo)` lookup and an `arquivoGravado(tipo, caminho)` notification. Both are backed by optional std::function hooks, so the main window can remember the folder per kind and still put the name in the status bar. Keeping the hooks empty-safe means tests and windows without a main window keep working. An empty folder means "fall back to Documents". I don't reuse `arquivoSugerido` with a folder argument, because it lives next to the working-folder helpers and its whole point is the working root. A new `caminhoParaSalvar(pasta, arquivo, padrao, extensao)` in `flows/arquivossalvos.h` replaces it everywhere.

In this file, printing and exporting a kept batch pass `m_ctx.pastaSalvar(TipoSalvo::Historico)` as the new folder argument to `mostraListagem` and `salvaPlanilha`. They report back with `TipoSalvo::Historico`. Everything the history window saves shares one kind, so its output stays together rather than mixing with the month's live listing. The comparison export suggests `caminhoParaSalvar(...)` with `m_nomeComparacao` as both the name source and the default, with ".csv". After `gravaArquivo` succeeds it now calls `arquivoGravado` with the visible path, so that folder is remembered too. The failure notice is unchanged. The `QDir` include goes, since nothing here needs it now. Elsewhere the review, import and spreadsheet callers pick their own kinds, and the import window also gets its PDF folder.

Edge cases: the chooser may return a name without ".csv", and the existing append still handles that. A cancelled chooser returns empty and nothing is reported. If `m_nomeComparacao` were empty, the default would also be empty. I need to check that `caminhoParaSalvar` still yields a sensible path then, or that the name is always set once a comparison exists. The path reported for the comparison goes through `caminhoVisivel`, like the batch paths, so what the main window stores is consistent with the other callers.

Tests should check that a saved listing reaches the notification with `TipoSalvo::Listagem` and the native-separator path. With no folder remembered, the chooser's suggested path must be the Documents folder joined with the processed file's base name plus ".pdf", never the working root. For the history window, I would similarly check that a comparison export is reported as `Historico` and that a remembered folder seeds the chooser.